Importing text files in double-byte code pages has two flaws. When a lead byte is broken, that is, followed by a byte that cannot end a character, the reader still joins it with a following space, quote or similar byte. That swallows a delimiter or quote and shifts or merges cells. Separately, in fixed-width imports from an OEM character set, a cell that is converted and then cut to the cell limit can end in spaces, although fixed-width cells are otherwise stored without trailing spaces. Both should give clean, consistent cells.

Today `characterLength` treats a lead byte as the start of a two-byte character whenever the next byte passes `isText`. By its comment, that test only rules out control bytes. A space (0x20), a double quote (0x22), a comma and the other low printable bytes all pass it. A stray lead byte just before a quote or delimiter therefore eats it, and the delimited reader loses a field boundary or a quoting state. The real rule is narrower. In these code pages a trail byte is 0x40 or higher, while Johab (1361) allows trail bytes from 0x31. So I am replacing the `isText` test with that lower bound per page. Anything below it leaves the lead byte standing alone as one byte, and the following space, quote or line end is read on its own.

I could tighten `isText` instead. But it probably serves other callers that really mean "not a control byte", and a page-specific trail range does not belong there. The Johab exception also fits better next to `IsLeadByte`'s code-page logic. I keep the bounds check `i + 1 < bytes.size()` as an early return, so a lead byte at the very end still counts as one byte.

The second flaw is in `importText`. For OEM cells, the text is converted with `oemToCodePage` and then shortened by `CutToLimit` to `kCellLimit`. The fixed-width reader removes trailing spaces before this step, but a cut can land right after inner spaces, so the stored cell ends in spaces that a shorter cell would not have. Delimited import keeps spaces as they come, so the behaviour has to depend on the caller. I am adding a `trim` parameter to `importText`: `ImportFixedWidth` passes true and `ImportDelimited` passes false. When it is set, `trimTrailingSpaces` runs after the cut, inside the OEM branch only, because that is the only branch that cuts after reading. I still need to check that `trimTrailingSpaces` matches what the fixed-width reader itself strips.

Tests should pin down several cases. A Shift-JIS-style lead byte followed by a quote, a delimiter or a space must split into separate cells as expected. A lead byte followed by 0x40 must stay joined. In Johab, 0x31 joins and 0x30 does not. A lead byte as the last byte must count as one byte. A fixed-width OEM cell longer than the limit, with spaces at the cut point, must come out without trailing spaces, while a delimited cell under the same conditions keeps them.